When a blend's output frames are hard links to each other's input frames (out/0001.png is the same file as the SECOND input's frame 2, and out/0002.png is the same file as its frame 1), no write order avoids clobbering an input that a later frame still needs. The tool should detect this cycle, report each affected output, exit with status 1, and leave both files untouched instead of silently producing corrupted composites.

The existing test, AnInputIsNeverReadAfterTheRunReplacedIt, already covers outputs that alias inputs of other frames, and the runner probably handles that by ordering the writes so that each input is read before the output that replaces it. That only works when the "replaces an input of" relation has no cycle. With two outputs that each replace the other's SECOND input, every order loses data. So the code that builds this ordering needs to notice when it cannot finish, for example when frames are left over after a topological pass. It should then report every frame stuck in the cycle with "replaces an input of another frame" and fail before any frame is written, rather than break the tie arbitrarily.

For the test I reuse the fixture inside the same platform guard that allows hard links. I make a folder c whose two frames are copies of a/0003.png, cross-link out/0001 and out/0002 to c/0002 and c/0001, and run a Multiply blend. I check for exit code 1, the message naming out/0001.png, and unchanged bytes in both c frames. The existing check that no temporaries are left in b still runs after this.